When the atlas or the tests' launcher runs in a console, one click in that console window starts a QuickEdit selection, and the run's output, and with it the run, stalls until the selection ends. A stray click, the user's or a test's input landing there, should not be able to freeze a run. The console should be back as it was afterwards.

Today Utf8Console only switches the output code page to UTF-8 for the run and restores it after. The console's input mode is left as the user has it, so QuickEdit is usually on. A click then starts a selection, and every printf blocks until the selection ends. The watch keeps the Esc that would end it, so the run can hang indefinitely. Changing the console's properties through the registry would reach beyond this run. Turning QuickEdit off in the input mode while the object lives, and putting the mode back in the destructor, keeps the change local. So the class becomes ConsoleForTheRun and takes on both jobs, and both mains switch to it.

The edge cases come from the mode bits. SetConsoleMode honours the QuickEdit bit only together with ENABLE_EXTENDED_FLAGS. So ModeForTheRun sets that flag and clears QuickEdit. A mode that came without the extended flags bit does not say whether QuickEdit was on, and it is left off. Where standard input is not a console, GetConsoleMode fails. Then I zero the handle and skip the restore, but the code page is still restored. The header defines its own constants so that it does not need windows.h, and a static_assert pins them to windows.h's values. A test should pin ModeForTheRun: QuickEdit is cleared, the extended flags are set, and the other bits pass through unchanged.